The server accepts any number of clients at the same time, and nothing in its configuration limits how many it will serve. An operator has no way to say "serve this many and turn the rest away", so a burst of connections can pile up without bound. The wanted outcome is a setting for the maximum number of clients served at once, available both in the configuration file and on the command line.

Today readFile reads optional values from the Server group, such as LineCapBytes and DrainSeconds, each through positiveNumber with a message that names the file and key. ServerConfig::resolve then registers the command-line options (help, config, listen, port, database, threads) and lets a set option override what the file gave, as it does for --threads. There is no field for a connection limit. The server side that enforces the limit and refuses extra clients probably needs changes elsewhere and still needs a look. This file only has to carry the value into config.maxConnections.

I follow the existing pattern and do not invent a new one. Server/MaxConnections goes in the file and --max-connections N on the command line, both validated by positiveNumber. That way zero, negatives and non-numbers are refused with the same kind of message the other options give, labelled "path: Server/MaxConnections" or "--max-connections". The command-line value is applied after the file's, so it wins, just as --threads does. The help text says that clients beyond the limit are refused, because users will read that through --help.

I have to check that ServerConfig declares maxConnections with a sensible default, since both settings are optional. Tests should pin down four things: the file value is read; the flag overrides the file; non-positive or non-numeric values are rejected with the right label; and leaving both unset keeps the default.